The network scan window freezes while the scanner is opened, started or read, because the device's calls run on the GUI thread. A slow or hung scanner locks the whole window. Stop should also work while the source is still opening. Pages that arrive cut short are kept, but nobody tells the user.

Today the layer's header says a device's scanning runs on the calling thread, and that thread is the GUI thread. In ScanBtnClick, Ombrel.Acquire() blocks the window, and the Stop button is only enabled after the open succeeds. A scanner that stalls or never returns therefore takes the window with it. The layer is moving the device's calls onto a thread of the device's own, so this window can stay live. So I enable Stop before Acquire and keep it off afterwards if stopRequested_ was set. In OmbrelScanReady, when no page arrives, PageCount is 0 and IsLastPage() is true, the scan was stopped early, and there is nothing to save, so the controls go idle.

Pages can now be kept shorter than they announced (CutShort), so I collect each PageNote into a new member, pageNotes_. I clear it at the start of each scan and fold it into the message StartSaving shows, either alone or above the stop reason. OmbrelScanCancel switches to ScanStopText with the source name and the last status. A page that is saved but can't be shown gets its own message now, not a file-open error. The file comment needs updating to match. Tests should cover three things: Stop during the open, a stall that ends with no page kept, and the note text joined with the reason.